The next-key counters read the current maximum in two different ways. Guarded counters always read the column named MAIOR and ignore the column configured on the counter. The unguarded order-list look-up has its own copy of the query code, and when the column cannot be read the error leaves the query open. I want one look-up that reads the counter's configured column and always closes the query. A guarded unreadable maximum should still count as 0, an unguarded failure should still reach the builder, and the keys handed out should not change.

Right now `GiveNextKey` branches on `counter.guarded`. The guarded branch calls `KeyLookup`, which always reads "MAIOR", so `counter.column` is silently ignored. The unguarded branch repeats the close/set/open/read/close sequence inline. When `SQLQuery1.integer` throws there, the exception escapes before the final `close()`, so the query is left open. I plan to give `KeyLookup` a column and a guarded flag, with defaults of "MAIOR" and true so existing callers behave as before. In the catch it closes the query, rethrows when the look-up is unguarded, and otherwise sets `LastKeyValue` to 0. The unguarded comment moves up to the single call. An exception from `open()` itself is still not caught, same as today.

I am also replacing `next` with `lastGiven`, which holds the value last written to the dataset. On the first call the maximum is read and max+1 is given. After that, `LastKeyValue` takes `lastGiven` and `lastGiven + 1` is given. That is the same max+1, max+2 sequence the old `next` bookkeeping produced, but with one assignment instead of one per branch. The header comment and declaration need the new signature. Whatever resets `known` probably still needs a look.

Tests should pin four things. An empty table gives 1. A guarded counter whose column cannot be read gives 1. An unguarded failure throws `DatabaseError` and leaves `SQLQuery1` closed. A guarded counter with a non-MAIOR column actually reads that column.